The Problems dock builds its list widget as soon as it is constructed, even though a session that never opens a program never puts anything in it. That is wasted setup at startup for a pane most runs may never fill. The list should come into being only when something actually needs it: when the pane is refreshed for a document, or when the user shows the pane. Visible behaviour must not change. The pane still appears when it has problems or the user opened it, and double-clicking a row still jumps to the line.

Right now CProblemsPane creates its QListWidget in the constructor's initializer list. The constructor body then turns on uniform item sizes, installs the widget with setWidget, and connects itemDoubleClicked to jumpTo. The header exposes the pointer through a const list() accessor. As a result every start pays for a list widget, whether or not a program is ever loaded. Both refresh() and setOpenedByUser() read m_list directly: one to clear and fill it, the other to check count() when deciding visibility.

I'll give m_list a nullptr default and turn list() into a non-const accessor. On first call it creates the widget, applies the same setup and connection, and caches the result. Every internal use goes through list(), so no path can dereference a null pointer. In refresh() I take the pointer once into a local and use that throughout. I considered keeping the direct member reads and adding null checks at each site, but that scatters the setup logic and is easy to miss. A single creating accessor keeps construction in one place. The accessor can no longer be const, which matters for any caller holding a const pane. Those callers probably don't exist, but I should grep.

Edge case: setOpenedByUser(true) before any document exists will not create the list, because the || stops before list() is called, so the dock then shows with no widget set; setOpenedByUser(false) will create an empty one. Outside callers of list(), such as tests, will trigger creation too. A test should check that a freshly constructed pane has no widget set, that refresh() or list() installs one exactly once, and that a double-click still reaches jumpTo.